The soundpipe effect reference used by tests addresses module parameters by numeric pin index. If a module's pin table is reordered or gains a pin, the tests silently drive the wrong parameter. Pin changes and reference setters should use the pins' described names, so the tests keep matching the module descriptions.

Right now PinChange holds an int32_t pin, and Reference::set takes an int32_t. The reference lambdas in the implementation hard-code index lists, for example pin 1 for Level and 2 for Wah in the autowah, and zitaParameter indexes a fixed array of 11 entries. Those numbers are copies of the module pin tables, so they drift whenever a table changes. Other tests are already moving to looking pins up by described name, through kvtest::describedPin.

I'll make PinChange::pin a std::string and have set take a std::string_view. Each reference then matches the described name, such as "Level" or "MixPercent". Zita can use a small lookup over names that returns its parameter pointer, or null for any other pin. Wherever the module's side needs a numeric index, callers resolve the name to it; I still need to check those callers in the soundpipe tests. Names unknown to a reference should stay a no-op, as unmatched indices are now. A test should pin down that each named change reaches the same library parameter the module's pin feeds.